The windowing and runtime abstraction that forms, the browser control, message boxes, process calls and the registry go through still lives in a namespace called `vb`. That name describes where the design came from, not what the layer is: the boundary between the application and the platform it runs on. It misleads anyone reading the forms, the test fakes or the fuzz harness. The layer should be reachable as `platform` everywhere, with no second name left behind. Behaviour, error numbers and messages, and the constant names callers already use must not change.

This header defines the test doubles for the UI layer: FakeControl and its subclasses FakeBrowser, FakeStatusBar, FakeLabel, FakeButton and FakePicture, plus FakeWindow, FakeToolkit and FakeSystem. Each one except FakeControl derives from an interface in the `vb` namespace and overrides its methods. The design structs (FormDesign, BrowserDesign, ButtonDesign, MenuItemDesign and so on), the event bundles, WindowState, Rect, Variant and ProcessHandle are also qualified with `vb::`. A `using vb::Single;` at the top lets the geometry code write `Single` without a prefix.

The problem is only the name. Everything behind `vb::` is the seam where the application meets the OS, or meets a fake in tests. Calling it `vb` makes readers think of a language runtime rather than a platform boundary. I plan to rename the namespace to `platform` and update every reference, here and wherever else the interfaces are used. I can see that the fake implementation, the fuzz harness's NoWindows and MemorySystem, and the main form all need the same treatment.

I could declare `namespace vb = platform;` and leave the callers alone, or add a using-directive in each file. I'd rather not. An alias keeps two names alive indefinitely and lets new code pick either one, which is the confusion this change is meant to end. A using-directive hides where types come from and risks collisions with the `fake` and `reg` names. A mechanical, fully qualified rename costs more lines but leaves a single spelling. Any place I miss will fail to compile, so the compiler becomes my checklist.

Some things must stay as they are. Constants such as `vbOK`, `vbOKCancel` and `vbFormControlMenu` keep their identifiers and only change qualifier: `platform::vbOK`, not a renamed constant. The `reg` namespace, with reg::Registry and reg::MemoryRegistry, is a separate layer and keeps its name. The `Single` using-declaration at the top of the `fake` namespace now points at `platform::Single`, so code that writes bare `Single` keeps compiling. I still need to check the body of the FAKE_GEOMETRY macro: if it spells out `vb::` anywhere, it breaks only where the macro is expanded, and the error will be confusing. The exception thrown in CheckSize keeps its error code and its message text, and only its qualifier changes.

The journal strings that the fakes record, such as "Navigate " plus the URL, "Caption ..." and "WindowState n", are not affected. Tests that compare journals should therefore pass without edits, and that is the main evidence the rename changed nothing at runtime. I should also search the comments and any remaining headers for `vb::` so that no stray mention survives. If the build has a forward-declaration header for the interfaces, it probably needs the same edit.

For testing, a clean build of the tests and the fuzz target shows that every reference resolves. The existing journal-based suite should pass unchanged: window show and hide order, DocumentComplete raised from inside a handler that detaches the browser, CheckSize rejecting negative twips with the invalid-property-value error, and the menu and QueryUnload paths. It is worth adding one check that nothing under `vb` still compiles, so an alias cannot quietly creep back in. A grep in CI is enough for that.